The worker-progress tests repeat the same setup almost word for word. Each one makes a temporary folder and a language file with a chosen "string_fileline" format under BackupDlg. Each also declares its own dialog template with the file line, percentage and progress bar controls, then creates the dialog. The copies have already drifted apart: they use different file names and different template ids for the same layout. I want that setup to live in one place in this test file, so each test states only the format it cares about and what it checks. New cases should then be cheap to add.

Two tests build identical scaffolding by hand before they start a DialogWorker: TheWorkersFileLineComesFromTheLanguageFile and TheFileLineShowsTheNewestNameOfABurst. That scaffolding is a TempFolder and a CIni pointed at a file in it, with "string_fileline" written under "BackupDlg". Each test also keeps a function-static DialogTemplate with three controls and a CDialog created from it with Create(nullptr). The controls are a Static file line with id 1, a Static percentage with id 2 and a Progress bar with id 3. They differ only in the format string ("Plik %d: %s" and "File %d: %s"), the ini file name ("Polish.ini" and "Elanguage.ini") and the template id (900 and 901). Nothing in either test seems to depend on those last two, so the differences look accidental rather than meaningful.

I'll pull this into a small struct in the anonymous namespace. It takes the format in an explicit constructor, writes it to a fixed "language.ini" in its folder and creates the dialog. The template becomes a static inline const member, so there is one layout instead of a copy per test. I considered a gtest fixture class. But the surrounding tests are plain TESTs, and FileLineTakesTheLanguagesFormatInItsOrder needs no dialog at all. A plain value type the test constructs with its own format fits better than TEST_F and a SetUp that must somehow learn the format. A helper function returning the pieces would not work either, because CDialog and the folder have to outlive the worker and stay at stable addresses.

Member order matters here. The folder must exist before the language file is set in it, and the dialog is built from kTemplate through its default member initializer. So I declare folder, language and shown in that order and do the file setup and Create in the constructor body. On destruction the dialog goes first, then the ini, then the folder, which is the reverse of what each relies on.

To keep the test bodies nearly untouched, each test binds references named language and shown to the struct's members. The existing lambdas passed to worker.Start capture by reference, and the WorkerProgress construction with { 1, 2, 3 } and the language still read the same. The burst test previously used template id 901, and it now shares 900 with the other test. The dialogs are created and destroyed within each test, so this is probably harmless. Still, I should check whether CDialog or anything else keys state on the template id across a process. The Arabic test in between may have its own setup; it could move onto the struct too if it matches, but I'll look before touching it.

There is no behaviour to pin down beyond what the tests already assert. The point is that both converted tests keep passing unchanged in what they check: the Polish-ordered file line from the language file, and the newest name of a burst shown while the run is going and the last one after it ends. If either fails after the move, that points to the shared template or the member ordering rather than to WorkerProgress.